A PNG of fewer than a hundred bytes can make the image loader reserve gigabytes. Its header may claim, say, 46000 × 46000 grey pixels over a few zero bytes of data. The loader accepts any size whose rows fit in an int, and an interlaced image is held whole in memory. The loader should refuse, with the usual "rows of … bytes is too large" error and before reserving anything, any image larger than the file's bytes could ever inflate to. Genuine files, including very compressible ones such as all-black images, must still load.

Today, once the header frame is read, `LoadFromFile` takes `png_get_rowbytes` and the image height. It refuses only when the row size is zero, when the row size is past `INT_MAX`, or when the rows together would pass `INT_MAX`. Anything under that passes. A header claiming 46000 × 46000 at 8-bit grey comes to just under 2^31 bytes, so it is accepted. Interlaced data has to be held whole, so the loader would reserve about 2 GiB for a file that carries almost no data. The bound asks only whether the size fits in the buffer type. It never asks whether the file could plausibly describe that many bytes.

The missing fact is the file's size. Deflate has a hard ceiling on expansion: a 258-byte match costs at least two bits, so one input byte yields at most 1032 output bytes. Every filtered row has to appear in the inflated stream. Any claim over 1032 times the file's length is therefore impossible, and I can refuse it before allocating. I'll measure the size right after opening, with ftell and fseek to the end, and put the read position back where it was. If the file can't be seeked, as with a pipe, I'll treat the size as unknown and keep only the int bound. If restoring the position fails, I'll raise the same fread-failed error the reader uses, since the stream is no longer usable. The check itself belongs in one helper that takes row bytes, height and file size, so the condition reads in one place.

I considered two other options. A fixed cap on pixel count would wrongly reject real large images, and any number I picked would be arbitrary. Summing the IDAT lengths would be tighter, but it means walking chunks ahead of libpng, and the loader deliberately never reads past the image data. Using the whole file length is looser because it also counts the header and trailer. That slack only makes the check more permissive, which is the right direction.

Some details need care. The division rounds up, so a claim exactly at the limit passes. The product of row bytes and height stays below 2^63 once row bytes is capped at `INT_MAX` and height at 32 bits, so it can't overflow an unsigned 64-bit value. A height of zero gives a total of zero, which the size test never refuses. The old code guarded against height zero separately, and that guard is no longer needed. The error text keeps its present form, so existing expectations of the message stand.

The test fixtures need a way to build an 8-bit grey PNG whose single IDAT inflates to a chosen number of zero bytes at zlib's best compression. They also need a helper giving the full filtered size of a grey image, Adam7 passes included, so the same builder can produce both an honest black image and one that claims more than it holds.

The tests should pin down several things. A 4000 × 4000 header over 64 bytes, plain and interlaced, must fail with `PDF_ERR_INVALID` and "4000 rows of 4000 bytes is too large." A 3000 × 3000 black image must still load. It compresses at over 1000 to 1, near deflate's ceiling, so it shows the bound never refuses a real file, and its pixels must all come back as zero. Finally, the 46000-pixel interlaced case should run in a child process via a threadsafe death test. That way `getrusage`'s peak resident size reflects only this load, and I can assert both the refusal and that the peak grew by less than 16 MiB.